The main menu's RSSI Scan, Stop, Band Scan, MICS Band Scan and Save Reg's to File buttons do nothing when clicked. Users need them to run the radio scans, show RSSI on the bar and in the RSSI box, stop a scan, and export register values.

At the moment buildMainMenu creates the five command buttons, the RSSI label and the text box, and drops the pointers right after placing them. Nothing is connected to their Click signals, so they are dead controls. The class keeps no handle to the RSSI label, the text box or the Stop button, so no scan code could update them. I am declaring public slots RssiScan, StopRssiScan, BandScan, MicsBandScan and ExportRegisterValues, and putting their bodies in a separate ze65_scans.cpp. Two private helpers go with them: runScan(bool mics) holds the common sweep for the normal and MICS band scans, so that logic is not written twice, and rssiFromRecords reads the RSSI from the record for register 0x14.

To support that, buildMainMenu keeps the buttons in an array and wires each one to its slot. It stores Label12, Text2 and Command2 as members, initialised to nullptr. Label12 starts greyed out. ProgressBar1 gets the range 0 to 165 so it can show RSSI values. Tests should check that Stop really ends a running RSSI scan and that the label is enabled only while a scan runs. They should also check that a missing or malformed 0x14 record is handled in rssiFromRecords.